When a form's lookup list was read before a record was saved elsewhere in the same session, the new record is missing from its choices, and a rolled-back record stays in them. The lists a form offers should reflect what the database holds when the form opens.

Right now TnxMemQuery reads its rows in Consultar and keeps them until someone reopens or reloads it. A lookup list such as nxqSeleccionarInmueble, opened once, never notices that nxqInmueblesUA inserted a building, or that a rollback undid it. Reloading every list whenever a form opens would be wasteful and would also break lists that hold edits. My plan is to record the database's change count (Cambios) in a new member, leidaEn_, right after the load, and to add ReleerLista. It calls Recargar only if the query is active, in dsBrowse, has a Database, has no SQLInsert, SQLUpdate or SQLDelete text, and the count has moved since the read.

ReleerLista goes into IplxConsultaServidor as a virtual with an empty body, so the point form can call it on each lookup's list source without caring about the concrete type. Counting rollbacks as changes, on the Cambios side, probably still needs a check. The test has to show three things: a building saved after the list is open shows up; one added inside a transaction shows up; and after Rollback it is gone again.